When a lake position is read back from the log database, only its time zone is checked. Latitudes or longitudes that are out of range, or not finite, get through to the solunar command, because another program may have written the file. A stored position should be checked the same way a typed one is. The message should say exactly what is wrong, so the user knows to set the position again.

At present printSolunar turns a kept position away only when it is missing or when `kept->place().zone.isValid()` is false. It then uses whatever latitude and longitude the database holds. A row edited outside the program, with a latitude of 1e308 or a longitude of 200, still goes into the solunar calculation, while a row whose zone is unknown gets the message that the lake has no position. I am splitting the two cases. A missing position keeps its old message. A kept position now asks `LakePosition::problem()`, which covers the ranges and the zone in one place, so the command line and SolunarPanel describe the problem in the same words.

I would rather not check the ranges here, because that would copy the rule for typed positions into each caller. `place()` also returns an invalid zone whenever a problem is found, so any caller that still tests only the zone still refuses the position. The tests should pin down a latitude far out, both values negative and far out, a longitude of 200, a zone written as a path, and an unchanged row that reports no problem.